Package-build failures caused by an integer not fitting a narrower type are currently reported through a special factory on PackageBuildError, and the only way to inspect them is a coarse kind() enum. Callers and tests want to match the concrete underlying error type instead, so failures carry their real identity and can be composed with other error types rather than flattened into a tag.

Right now, wherever a size or length fails zelvor::checked_u32 in this file (the emitted program's code size, an exchange row's word count, a tile data block's payload length), the code returns PackageBuildError::integer(), which wraps the failure into a Kind::Integer tag. Tests elsewhere inspect that through kind(). PackageBuildError is moving to hold a variant of concrete error types, with tests checking std::holds_alternative on error().variant, for example IntegerConversionError, txu_elf::ElfError and PackageBuildError::Invalid. Once that is so, the integer() factory and the Kind enum no longer fit, so every site that builds the integer case has to return IntegerConversionError{} directly and rely on PackageBuildError being implicitly constructible from it via std::unexpected.

The behaviour must not change: the same conditions fail, only the error's representation differs, and the invalid(...) overflow messages stay as they are. I will replace all three sites here, and the matching ones in the debug map, runtime linking, host planning, logical tile and placement code. Some files probably need a using-declaration for IntegerConversionError; the host planning code needs one. Tests should assert holds_alternative<IntegerConversionError> for oversized inputs, such as a 1<<32 profile size or a segment length of 0x100000000, and check that message() text for ELF and invalid errors keeps its prefixes.